Each publish request currently writes to the store on its own. The site answers "OK" to a reading before anything guarantees it was kept. Visits are counted one at a time. A store whose database server is down looks like an unknown account.

Writes should be grouped so they all persist or none do. A reading should be acknowledged only after its write is committed. An unreachable database should be reported as a storage failure.

Today the ReadingStore interface offers countVisit, which adds one to the visit count per call. Nothing in it groups writes, so every update stands alone. PublishService calls the store synchronously and returns an outcome at once. I want a separate writer that applies readings, deletes, visits and statistics in request order, in batches, and answers "OK" only after a batch commits.

For that the store needs beginBatch, commitBatch and rollbackBatch, documented as one transaction, kept entirely or not at all. countVisit becomes addVisits with a count, so a batch can add up accumulated visits. SqliteReadingStore maps the batch calls to begin, commit and rollback and binds the count as a parameter. isOpen gets a comment saying it is false while a server cannot be reached. handle uses that to refuse with storageFailed rather than unknownAccount when the account lookup fails on a closed store.

Tests should pin down three things. A failed commit must keep none of the batch's writes. addVisits with a count above one must add the full count. A closed store must not produce an unknown-account reply.